usage.json only holds one reading, so a user with several Claude accounts cannot see each account's usage in the file. Each account's latest reading should be available so the file can list every account, while the top-level reading stays the tray account's.

Right now UsageStore::record writes status.txt and then usage.json. For usage.json it builds the snapshot inline from updatedAt_, now_, error_, limits_ and the source. It takes checkedAt from now_ at the moment of writing. Nothing outside the store can get that snapshot, and nothing outside knows when it has been written. If usage.json is going to hold an "accounts" list, whatever owns all the stores has to gather every store's snapshot and rewrite the file whenever any of them records.

So I will move the snapshot construction into a public snapshot() method and use it in record. The store will remember checkedAt_ at each record, so a snapshot taken later still reports when the store last checked, not the current time. Before the first record, it falls back to now_. record will also emit a recorded() signal after it writes, so the owner can rebuild the file.

A test should check three things. First, snapshot() reports the checked time of the last record. Second, the source string is "statusline" or "tool" as before. Third, recorded() fires even when the store has no files to write.